The group-name checks in the dependency-groups rule are private to that rule. A name that is invalid, or one that equals an earlier name after normalization, gets a good report there, with the name rules as help, a "first defined here" label and the normalized form. Other tables keyed by package-style names need the same checks, and today they would have to copy the logic and its wording. Reports of a table that lacks a required key are also worded case by case. I want both available to every rule, with the same message text and spans as today, so reports stay consistent.

Today the dependency-groups rule keeps a local `GroupTable`: a map from normalized name to the key span that first defined it, plus a vector of names in the order they were met, which is the order suggestions are offered in. `report_invalid_group_name` pushes "invalid dependency group name `…`" as `InvalidValue` with `NAME_RULES_HELP`. `register_group` pushes a `DuplicateName` error when the normal form is already taken, saying the group "is the same as another group after normalization", with a "first defined here" label and help giving the normalized form. The words "dependency group" and "group" are hard-coded, so nothing else can reuse it.

I am moving this into the shared checker as `DistinctNames`, built from a full noun ("dependency group") and a short one ("group"), so the messages read exactly as now. Its `add` takes the checker and a table entry. It returns nothing for an invalid name. It returns the normal form otherwise, and it does so even for a duplicate, so the caller can still check that entry's contents. A plain helper function would leave every rule to rebuild the map-plus-order bookkeeping, so I bundle the lookup, the ordered `names()` and the reporting into one type. Lookup through `find` works only by normal form. The first key keeps the span, and a duplicate is never added a second time. `missing_key` gets the same treatment: "{table} is missing the required key `{key}`" as a `MissingKey` error with help, where the table is written as in `unknown_keys`.

Alongside this I am switching string building to `fmt::format` and factoring out `invalid_entry_type`. Both should leave the text of every message unchanged, so existing expectations ought to hold. The include-group target check goes through a shared invalid-name helper. I need to confirm it still reports without help, as it does now.

The tests should pin down the exact messages, codes, spans, label and help for both diagnostics. They should also check the return values for valid, invalid and duplicate names, that `names()` holds only distinct valid names in order, and that `find` misses on the raw spelling. A small `keyed` helper gives each entry its own key span, index times ten, so the spans can be told apart. `missing_key` needs one test covering message, code, severity, span and help.